The robustness analysis builds its weight and value samplers separately inside every worker thread, so with many threads the same setup work and memory are repeated for each one, even though the samplers only depend on the analysis data and options. I want them built once per run and shared by all threads, with results unchanged for a given seed regardless of how many threads run.

Right now the `trabajar` lambda in `Robustez` creates an `Iteracion` per thread, and the `Iteracion` constructor takes the whole `OpcionesRobustez`, keeps the seed, and constructs its own `MuestreadorPesos` from `opciones.pesos` and `opciones.porcentajePesos` and its own `MuestreadorValores` from `opciones.porcentajeValores`. Nothing in those inputs differs between threads, so each thread repeats identical setup. The per-thread state that does need to be private is the scratch vectors (`peso_`, `normalizados_`, `camino_`, `factor_`) and the `Aleatorio` created in `Calcular` from the seed and iteration number; that is what keeps results deterministic per iteration.

I'll construct both samplers once, as const locals in `Robustez` before the lambda, and have `Iteracion` take the seed and const references to them instead of the options. The samplers then outlive every worker as long as the threads are joined inside `Robustez`, which I should confirm. Holding const references means `Calcular` can only use const members of the samplers; I still need to check that their sampling methods are const and keep no mutable caches, since concurrent reads must not race. A test should check that a fixed seed gives identical totals and counts with one thread and with several.